The test CancelledProofOfAWinEndsWithTheCancelText is flaky on loaded machines. It waits for the "_lookwin" status before it counts pumps and cancels. If the proofs get far enough to show their progress text before the first pump, the status never reads "_lookwin" at a pump. The test should then still notice that proving has begun and cancel as intended.

The onPump hook in this test records pumpsBefore only when ui().status equals "_lookwin". Three pumps after that it sets flags.abortSearch. The flaw is that once the proofs have run for half a second, the status moves on to the proofs' progress text, which begins with "_proof". On a slow or busy machine that half second can pass before the first pump. The hook then never sees "_lookwin", pumpsBefore stays at -1, nothing is cancelled, and the test fails for a reason unrelated to the behaviour it checks.

I will treat either status as meaning the proofs have begun. That is an exact match on "_lookwin", or a prefix match on "_proof" using rfind(…, 0) == 0. A prefix match is needed because the progress text probably carries varying content after the key. I am not adding waits or widening timeouts, since those only make the race less likely. The "three pumps later, then abort" logic stays the same, so the test still checks that a cancelled proof ends with the cancel text.